Level 5 subscribers all get the same shared PUBLISH copy today. A subscriber never sees the Subscription Identifiers it set on its matching subscriptions. Its Maximum Packet Size is ignored, and so are topic aliases.

The broker should honour these for each client:
- Each copy a v5 subscriber gets should carry the identifiers of its matching subscriptions.
- A copy should fit the client's topic-alias and packet-size limits.
- A copy too large for the client should be dropped cleanly, with nothing kept for it.

Without this the broker breaks the MQTT 5 contract, and clients that rely on these features misbehave or disconnect.

Here is what the delivery path in `delivery` does now. When the effective QoS is above zero, it draws a packet id. It enqueues the message in the client's session if there is one, passing the pid only for a live client. It then fetches a shared encoded packet from `publish_copies` with `out.get(effective, pid, protocol_level)`, sends it with `out.send`, and calls `window_take`. That shared copy is keyed only by QoS, pid and protocol level. It cannot carry anything that differs per client, such as subscription identifiers or a topic alias. Nothing checks its size against what the client accepts either.

I keep the shared path as the default, because it is what makes fan-out cheap. I branch off only for a live v5 client that actually needs its own bytes, meaning `publish_needs_limits(c)` or `delivers_subscription_ids(c)` is true. I could widen the cache key to cover per-client properties, but these properties depend on the client's subscriptions and alias state, so such entries would almost never be shared. A separate `deliver_own_copy` is simpler.

In that function I start from the message's own property bytes and append the identifiers from `add_subscription_ids` over the client's subscriptions, the hit subscription and the topic. Then I rebuild the packet with `build_publish_packet`. If no identifiers apply, I fall back to the shared copy. If the writer or the build fails, I drop the delivery.

Next, `fit_publish` with aliases allowed either leaves the bytes as built, returns an adjusted copy, or reports the copy as too large. Too large returns before `session_enqueue`, so nothing is held for a message the client could never receive. Because `out.send` is bypassed, I have to send with `client_send_packet` and bump `conn_msgs_out` and `s_messages_delivered` myself. `window_take` stays limited to QoS above zero.

There are a few edge cases. The pid is still drawn before the branch, whatever the client's state, so the identifier sequence doesn't depend on which path a client takes, even when its copy is then discarded. A client that is not live never takes the new path: it is only enqueued with pid 0 and returns, as before.

Other parts must change with this:
- The retained path goes through the backlog encoder, which now needs the client, so `backlog_encoder` takes `mqtt_client*` and `feed_message` passes its client to it.
- Retained copies get identifiers but no alias, since they leave ahead of queued packets. Oversize ones are skipped.
- SUBSCRIBE must parse and store the identifier, and clear it on a resubscribe that lacks one.
- Replies are checked against the packet size limit too.
- The counters report an oversize-discarded count in full protocol mode.

Tests should pin down these cases:
- A copy carries every matching subscription's identifier.
- The identifiers disappear after resubscribing without one.
- A packet larger than the Maximum Packet Size is neither sent nor put in the session, and the oversize count rises.
- Topic aliases are applied to live deliveries but not to retained ones.
- Packet ids stay in sequence across clients on both paths.